Text fields count positions, selection lengths and the length limit in bytes. So a character like "ö" or an emoji counts as several, edits can split one, and a text that is mostly UTF-8 with one stray byte shows entirely as Latin-5. Positions and limits should count characters, each stray byte shown on its own, consistently with how Qt splits the text.

Today FromModel checks the whole string. If it is valid UTF-8 it decodes it as UTF-8, and otherwise it maps every byte through Latin5. QtIndex and ModelIndex convert byte offsets to UTF-16 units on the same all-or-nothing basis. So one malformed byte turns "jörg" into mojibake, and the model's positions are bytes: SetSelLength(5) is needed to select "jörg". I want the model's positions to count characters instead. A character is a well-formed UTF-8 sequence (no overlong form, no surrogate, nothing above U+10FFFF) or else one lone byte. That is how Qt splits text, except that Qt shows each lone byte as U+FFFD and we show its Latin-5 character. CharBytes, CharCount and CharOffset go into Controls.h, and this header includes it, so both sides share one definition.

QtIndex now takes a character position. A character beyond U+FFFF maps to two units and every other one to one unit. ModelIndex clamps out-of-range positions, and a unit inside a surrogate pair counts as the position after that character. IsUtf8 goes away. TEdit's selection and MaxLength switch to characters too. Tests should run a set of malformed cases through both FromModel and Qt's own decoding and check that the character splits agree: overlong forms, surrogates, values beyond U+10FFFF, sequences cut short, lone continuation bytes, a byte-order mark, and DDh. They should also round-trip the positions.